The analysis state's start-up settings live in several places. Some, such as the fit flags and the solver's end-state texts, are set where the state is declared. Others are put back separately when the program starts up. That makes it easy for a fresh state and a restarted one to drift apart. Code that reads the peak table also indexes its columns by bare numbers like 8 and 9, and each caller rebuilds the energy and width calibrations from the raw coefficients itself. I want one authoritative set of start values, readable peak-table columns, and the calibrations taken straight from the state.

Today `AnalysisState` sets `fitflag` to a 0 followed by twenty 1s, and `fitmsg` to the six end-state texts, right in their declarations. The comment on `uncalibrated()` ties "uncalibrated" to aa = 1 and bb = 0, so those values must also be what start-up restores. I still need to check where start-up puts back aa, bb, cc, ssa, ssb, the overlay divisors, the peak count, the display mode and the line count. Wherever that is, it is a second copy of the start values. Elsewhere, the fit drivers build a `RegionCalibration` out of the five coefficients. `energyOfChannel`, `localSlope`, `chanofe` and `sigofe` write the formulas out by hand, and the batch run reads `row[3]`, `row[8]`, `row[9]` and `row[10]` of `csucstab`.

I want a single member that assigns every start value, and a constructor that calls it. Then a new state and a reset state come from the same lines, and the declarations of `fitflag` and `fitmsg` go back to plain value-initialisation. Keeping the in-class initialisers and calling a reset as well would leave two copies again, and that duplication is what I am removing. I'll also add named constants for the csucstab columns, and two accessors that return the engine's energy calibration (aa, bb, cc) and width calibration (ssa, ssb). I'm splitting the calibration into two because the region fit and `sigmaKevOf` only need the energy part, while `sigofe` and the start values from calibration need the width part.

Slot 0 needs care. The fills for `gorbeoszto` and `fitflag` must start at index 1, so slot 0 stays as value-initialised and `fitflag[0]` remains 0, as before. `ssa` is a float, so the start value is 0.001f. The reset sets `csucsszam` to 0 but leaves the contents of `csucstab` alone, which matches "empty" meaning "no peaks counted". Moving `chanofe` and `sigofe` onto engine functions puts the operation order of the root and the Single-then-floor rounding at risk. I need to confirm that `channelOfEnergy` and `sigmaAtEnergy` keep both, including the nullopt cases for aa = 0 and a negative value under the root.

Start-up has to call the reset instead of assigning the values itself. The file needs `<algorithm>` for `std::fill` and the engine calibration header. The batch run switches to the column constants and the engine's activity and background helpers. The fit drivers pass `energyCalibration()` and `widthCalibration()` instead of `calibrationOf`. `csucsfit` returns a `FitOutcome`, so its batch caller reads `.fitted`.

Tests should pin several things. A default-constructed state has aa 1, bb 0, cc 0, ssa 0.001f, ssb 0, `fitflag[0]` 0 with the other twenty slots 1, the `fitmsg` texts at slots 2 to 5, `rajzmod` and `nvonal` 1, and `uncalibrated()` true. A state that has been changed and then reset compares equal on those fields. The accessors return exactly the stored coefficients. The column constants have their fixed values, 1, 2, 3, 5 to 10. `chanofe` and `sigofe` give the same results as before across ordinary energies and the edge inputs.